The network speed benchmarks cover building a chain and a random network node by node, and writing and reading them in the native text format. They do not measure copying a network, so there is no way to see how copy cost grows. Copying matters because programs duplicate networks, and the algorithms use a fast copy of their own. I want both the full copy and the fast copy measured, for the chain and the random shape, at the same 10,000 and 100,000 node sizes as the other cases. The file's opening comment should say that copying is covered.

Today the file builds its source networks with Build and Shape and times construction, writing and reading. Each build, write and read case applies Sizes and reports items processed as iterations times n. The read benchmark already shows the pattern I need: untimed work goes between PauseTiming and ResumeTiming, and a failure ends the loop through SkipWithError. Copying is the one common way of making a network that has no timing yet. VYN_network has Copy, which I call with false as its second argument, and FastCopy, which the algorithms use. Putting the two side by side shows what the fast path saves and whether either one grows worse than linearly with size.

I will write one function that takes two booleans, chain and fast, rather than two separate functions. This matches how BM_Write and BM_Read already take chain as a capture argument. The four captures are named chain, random, chain_fast and random_fast so the output reads clearly. The source network is built once, outside the loop, and the timing covers only the copy. CleanUp(0) on the copy is paused, because destruction is not what this measures. I could have let the copy go out of scope inside the timed region instead, but then teardown cost would be mixed into the copy figure.

Each iteration checks the result for correctness, not just speed. A copy that returns anything other than VYN_NO_ERROR, or whose GetNumberOfNodes differs from n, is skipped with an error. That way a silently truncated copy cannot produce a fast-looking number. If Build fails, the function skips before entering the loop. The header comment gains a mention of Copy and the fast copy. Nothing else in the file needs to change, since the Sizes helper already supplies both node counts.